Config.lua, which tells the addon which language to use, should be kept in line with the chosen language by the background game check. Today the check only reads the game state. The wanted outcome is that the addon's config is corrected without blocking the window. This matters because the addon should run in the language the user picked.

Today GameCheck::start takes a window, a message and a folder. Its detached worker calls the check function, stores the state, marks the job ended and posts the message. Nothing in that path touches Config.lua. I am adding an optional configLanguage parameter that defaults to empty, so existing callers keep working. When it is set and the check reports addonOk, the worker also calls writeAddonConfig. It stores the language and the ConfigWrite result in the job's state, so the UI can report a failure through describeConfigFailure. Doing this on the worker keeps file I/O off the window thread. Waiting for addonOk matches the rule that installing the addon is the installer's job, not ours.

The write has to finish before ended is set and the event is signalled, so that wait() and take() see the outcome. The worker can now race with other writers, so writeAddonConfig takes a static mutex. It also returns Unchanged when the bytes already match. Tests should pin three things. No write happens when the language is empty. No write happens when the addon is missing. The config result is present once the job ends.